The region triangle search can only be started from a full search input. It converts that input to region lines internally. Callers that already hold region lines, or that want to build or adjust them first, have no way to run the search on those lines directly. They should be able to, with the same result codes and the same rollback of partial output on failure.

Today FindRegionTriangles takes a SearchInput, records the triangle count, and wraps the list in a TriangleListSink. It then calls FillRegions on RegionLinesOf(input) and maps the outcome through ResultOf. If the result is anything other than Filled, KeepFirst trims the list back to the earlier count. The line extraction and the fill are bound together in one call, so nothing can be done to the lines in between. I want an overload that accepts an rvalue vector of RegionLine and owns that whole body. The existing SearchInput entry point then just forwards RegionLinesOf(input) to it. Keeping one implementation means the trim-on-failure behaviour cannot drift between the two entry points. Taking the vector by rvalue and moving it into FillRegions avoids a copy, which probably matches what FillRegions consumes.

The new overload also needs a declaration in the header, which still needs a look. Tests should check three things. Passing the lines produced by RegionLinesOf gives the same result and the same triangles as the SearchInput path. A non-Filled result leaves a list that already held triangles at its original count. An empty line vector behaves sensibly.